Shipped lines in the seeded test and benchmark data carry no sale price. Shipment items are going to record what each unit sold for and the extended amount, probably because the price columns become mandatory. Every fixture that inserts shipment items needs to supply plausible price values so the data stays valid and realistic.

Right now `fill(int orders, bool everything)` inserts each ShipmentItems row with only ShipmentID, OrderID, OrderLineItem, Item, ItemName and a fixed Qty of 2. It leaves the pricing out. Shipment lines are gaining their own PriceEach and PriceExt, and there is also a new per-layer ShipmentItemLayers table. If the schema makes those columns required, or code starts reading the price from the shipment line instead of the order line, this insert either fails or seeds zeros. I would rather give explicit literals, PriceEach 5 and PriceExt 10. That keeps PriceExt equal to Qty times PriceEach, and I don't want to derive the price from OrderItems with a subselect. Literals match how the other fixtures are being changed, and they keep the cached statement simple.

Every other helper that writes ShipmentItems needs the same treatment, including the bulk-insert filler, the reversal test with a negative Qty, and the report tests. In the reversal test the extended price turns negative along with the quantity. A test should check that seeded shipment lines load and that their price totals come out consistent with Qty.